The stored max/min sense of a linear-programming record is never checked. A damaged value such as "NaN", "2", "-0.5" or "12abc" can end up read as minimise without any warning. It should be refused with a clear message before anything is solved, in the same way as the other record-1 fields.

Today the limits number record 1's variable count, constraint count and big-M flag as boxes past the grid, at kBoxes + 1 through kBoxes + 3. LinprogCells feeds exactly those three into CheckBoxes. The sense that the sense boxes store (sy5) has no box number, so CheckLimits never sees it. Whatever the solver later does with a bad value goes unchecked, and probably it falls to minimise. I am giving the sense the next number, kBoxes + 4, beside the others. That lets LinprogCells carry input.sense and lets the same box-limit machinery refuse it.

Its limit is a whole number from -1 to 1 and must be exact, so "-0.5" is refused rather than rounded. A blank counts as zero, which keeps the minimise-on-blank behaviour. I am keeping it in its own limit list, checked after LinprogLimits, so that faults in the existing boxes are still reported first. The tests need to show that NaN, Infinity, letters, 2 and -0.5 are refused with the 求极大/求极小标志 message, and that 1, -1 and blank pass.